The pixel-list arena only grows. As paint deepens, lists outgrow their small arrays and those arrays pile up in the spare lists, because few new lists ask for the small sizes. The arena keeps them until the whole grid goes. Nothing reports how much of the arena is waste, and no emptied block ever goes back to the system. Loading also asks for one block sized to the whole painting, which can be very large. I want the arena to track its waste and let a compaction free whole blocks, and I want loading to work with bounded blocks.

Today `PixelArena` carves arrays from blocks that double from `kFirstBlock` up to a file-local `kLargestBlock` of 1<<20 entries. `Recycle` files an array of a multiple of `kGrowth` into one of `kSpareClasses` spare classes. Anything larger, or anything that fails to be filed, is simply lost until the arena dies. `Reserve(entries)` throws away what is left of the current block and makes one block of exactly the counted size for loading. The arena counts held entries, but not how many are actually in use. So it cannot tell when its waste is worth a compaction, and a load of a big painting needs one huge contiguous allocation.

First I need accounting. I'll add `used_`, which rises on every `Allocate`, including the path that reuses a spare array. It falls in `Recycle` for any non-null, positive capacity, before the checks that decide whether to keep the array. The header can then report `UsedEntries` and `WasteEntries` as held minus used minus what is left to carve. That last part includes room in blocks reserved but not yet reached, which I'll track as `reservedLeft_`. `Recycle` also gains a `Reusable` check. Probably it refuses arrays that sit in a block a running compaction is emptying, and I still need to look at how the compaction side defines it.

To free whole blocks, they must be large enough that the C library takes them straight from the system and hands them straight back. The header will therefore raise the bound to 1<<22 and make it a constructor argument, `largestBlock_`, so tests can use tiny blocks. Each block now records its size, because a compaction has to know which block an array lies in and when that block empties.

Loading becomes a plan instead of one block. `BlockPlan` adds each array's capacity to the last planned block while the total stays within `largestBlock_`, and starts a new block otherwise. An oversized single array still gets its own block. `Reserve` takes the whole plan and has to be all-or-nothing. So I reserve capacity in `made`, `blocks_` and `reserved_` first, catching `bad_alloc`, and then allocate each block with nothrow new into `made`. If any allocation fails, `made` frees what it got and the arena holds nothing more. Only after that do I insert into `reserved_`, in reverse so the back is the next block to use, and move the blocks into `blocks_`; neither step can throw then. `Allocate` pops reserved blocks while the request does not fit. A request larger than a whole reserved block skips past it, but that is only possible if the plan did not match the allocations.

Growth also changes. A small painting shouldn't jump to 32 MiB blocks, so the next block is the smaller of `2 * lastBlock_` and `used_ / 2`. That is clamped between `min(kFirstBlock, largestBlock_)` and `largestBlock_`; taking the min on the low bound keeps the clamp well-formed when a test sets a largest block below 1024. `KeepAsSpare` lets a compaction turn a leftover run into spare arrays. It cuts pieces that are multiples of `kGrowth`, up to `kSpareClasses * kGrowth` each, and drops any tail shorter than `kGrowth`. Each piece is counted as used for a moment so that `Recycle`'s decrement comes out even.

Tests should cover several things. `BlockPlan` should split at the bound and give an oversized array its own block. `Reserve` should fill blocks in plan order with no gaps, and on failure `HeldEntries` should stay unchanged. `UsedEntries` and `WasteEntries` should stay consistent across allocate, recycle, spare reuse and `KeepAsSpare`. Block sizes should stay small for small paintings, using a small `largestBlock`.